When the project-file fuzzer finds that writing, reading back and writing again gives a different file, it reports only that the two differ, with an empty detail. This makes findings slow to diagnose. The report should show where the two writings first differ and how.

In LLVMFuzzerTestOneInput, after the read-back check, the code writes the project again (EscribeProyecto on otro with the same fecha) and compares the result with escrito. On a mismatch it calls Falla with an empty second argument. Whoever picks up the crash then has to rebuild both texts and diff them by hand. A line-numbered detail is already there: the read-failure case passes "línea N: motivo" as the detail, so this case can follow the same form.

I'll split both texts with SplitTextLines and walk forward while the lines match, to find the first differing index. The detail gives that line's number (1-based), the line before it for context, and both versions of the differing line. The index can reach the end of one vector when one text is a prefix of the other, so each access is guarded and falls back to an empty string. There is no previous line when i is 0. Only the mismatch path changes. A test should make the two writings differ at a known line and check the reported number and both texts, including the case where one text has extra trailing lines.